Forms that hold a fixed outer size, sit flush right, or are centred end up in the wrong place or at the wrong size under a real X11 window manager. The manager adds its frame some milliseconds after the window is mapped, so the size and place worked out at showing leave the frame out. Flush right should mean the frame's right edge meets the edge of the work area, not the screen, and a title bar must never be placed above the work area. Left, Top, Width and Height should describe the framed outer window once the frame is known.

Today the outer geometry comes straight from frameGeometry(). setLeft and setTop move the widget, and setWidth and setHeight take away the difference between frame and client. Everything that has to account for the frame is redone in showEvent. That means Form_Resize on the first showing when the frame size differs, and then one-shot flags for centring and flush right. The code assumes the frame is known by the time the widget is shown. Under a real window manager that is false. The frame comes later, and no widget event reports it, so a held size turns out too large by the frame. A flush-right window sticks out past the edge, and a centred one sits off centre. Flush right also measures against ScreenWidth() rather than the area the panels leave free.

I want to track the frame myself as margins, taken from the QWindow's frameMargins(). I'll put that behind a protected virtual so tests can frame a window whenever they choose. The outer rectangle is then the client geometry grown by the known margins. Placing a window means setting the client rectangle at the outer point plus the frame's left and top, because the comment about window managers holds: given the client rectangle, the manager leaves the client where it is told and draws the frame around it. While no frame is known, the margins are null and outer equals client. That is the best available answer, and it matches what the old code got before framing.

Because the frame shows up late, a showing with no frame yet known starts a watch. A timer checks every 20 ms, for at most 100 ticks. An activation change also triggers a check, since managers activate the window they have just framed. When a new non-null frame appears, I fit to it. An explicitly placed window keeps its outer top-left. Form_Resize runs so a held size becomes the outer size. Then the rule that placed the window is applied again, which calls for a small placement enum (Automatic, Explicit, FlushRight, Centred) in place of the two show flags. After fitting once, a rule becomes Explicit. A move by code before the frame is known also makes it Explicit, so a later fit does not override it. A null frame after remapping leaves the last known frame in place.

The tricky part is the manager answering each step late. A spontaneous resize or move that refers to an earlier request would drag the window back, and because resizeEvent runs Form_Resize, it would also run the handler against stale numbers. So after a fit I keep the resulting client rectangle as a target. Spontaneous move and resize events that differ from it are treated as late answers and skipped. The timer puts the window back, by setGeometry if the fit placed it or only by resize if the manager placed it, and stops after 10 quiet ticks. A non-spontaneous change by code becomes the new target. Maximising or minimising drops the target.

The header needs the new members, and the three show flags go away. frmBekle should call centreOnScreen() instead of moving itself with screen arithmetic, so its centring is redone once the frame is known. placeOuter also clamps the top to the work area.

Tests use a form whose windowFrame() returns margins set by the test, framed either at showing or afterwards. With a held size of 4755 by 2670 twips, ScaleWidth should drop by the frame, Width and Height should equal the held values, Left and Top should be where Move put the frame, and a drag larger should snap back. A flush-right form framed late should have its frame's right edge on the work area's right edge, keep its Top, and after framing should be placed flush right again at once. A test with Xvfb and openbox that skips when they are missing would check the same things against a real manager.